Folding or unfolding on a page writes straight into the document's fold slots and a separate fold counter through raw pointers. The document never learns of these writes, so they can drift apart from the page's state. Fold changes should go through the document that owns the fold store. Folding or unfolding must also not change the page's saved/modified state.

Today the page wires TFoldEngine up with pointers to doc->Folds and doc->FoldCount. FoldAt writes the entry into the slot and bumps the counter by hand. UnfoldAt clears slots and decrements the counter, then clamps it at zero. TEd_Child::IsFolded reads the raw Folds field. So two places own the count. The clamp shows it can already go wrong, and the document has no hook to react when its folds change. Rather than keep passing more pointers, I hand the engine the TPageDocument itself. Reads go through Folds(), and writes go through SetFold and ClearFold, so the count lives in one place. FoldAt, UnfoldAt and FoldAll also hold a KeepStateEdit guard, because a fold is probably a text edit in the editor that should not flip the page to modified.

Elsewhere, the engine header and its comment change to describe the document as the store. Every other reader of Folds or FoldCount probably needs moving to the accessors as well, and that still needs a look. Tests should check that the fold count follows fold and unfold, including an unfold that clears a group of slots. They should also check that folding a saved page leaves it saved and that unfold gives back the same text.